When a document image cannot be opened, the error we show is just the codec's raw text, such as "PNG LoadStream: Not PNG Format" or "画像データがありません". It does not say which file failed, and for a Japanese user the English fragments mean little. Both the editor's error dialog and the converter's messages should name the file the user gave. They should say in plain Japanese what is wrong with it, and keep the codec's original text word for word in full-width parentheses so that scripts looking for it still match.

Right now ReadDocumentImage lets the codecs' exceptions escape unchanged. When the file holds no picture it raises EInvalidGraphic with "画像データがありません". The tests here follow that. ExpectOpensLikeTheCodec only checks that some Exception is thrown when the codec refuses, and that the empty case carries exactly the bare codec message. Nothing names the file. The editor therefore shows codec text with no context.

I'm giving all reader errors one table of messages in image/ReadMessage.h. ReadFailureMessage builds the sentence, EUnreadableFile carries it, and ReadNamingFile wraps any read so that any std::exception the read throws comes out as EUnreadableFile. Patching each codec's messages would scatter the wording and break anyone matching the codec text, so I keep that text verbatim inside （…）. A message that already names the file passes through unchanged, so the name is not doubled. The PNG reader needs to report a truncated file as "cut" (e.Cut() and CutChunk()) so the table can say 途中で切れています, and corrupt data must not be called cut. The converter's expectations change the same way.

In this test file the codec-refusal branch now catches EUnreadableFile. It checks that the message starts with the path plus a space and ends with "（" + codec message + "）". That ties the sentence to the real codec text without freezing the Japanese wording for every failure. The no-picture case is pinned exactly: "<path> には画像がありません（画像データがありません）". I also add an EditorTest that writes a file starting with a GIF signature but named notes.png and triggers asOpen. It expects one error, "<path> は PNG ファイルではありません（PNG LoadStream: Not PNG Format）", and no document (DocImage stays nullptr). That covers the user-facing path through the dialog and not just the library call. It needs editor_fixture.h and image/ReadMessage.h included.